Long free-text values in the data grid, such as names and addresses, don't fit their column today. They should stay on a single line, be cut off with "…" where the column ends, and show the whole text when the user hovers over the cell.

Right now a GridColumn has a width, a check flag for check-box columns and an editable flag, and nothing else controls how its text is drawn. DataGrid::ApplyColumnWidths only applies the model's widths. The view's default handling of text that overflows a cell is probably word wrap or plain clipping, and either way a long address is hard to read. I'll add a per-column elide option that defaults to false, so existing columns behave as before and a model opts in only for free-text columns. A global switch would be simpler, but it would also cut codes or numbers that should never get "…".

Eliding only works if the row stays one line tall. If the view wraps text or sizes rows to their content, the "…" never appears. So when any column elides, ApplyColumnWidths should also switch off wrapping or fix the row height, and I'll update its comment to say that. The model probably needs to return the full text as the tooltip for eliding columns, and I still need to check where tooltips come from today. A test should confirm that an eliding column's tooltip holds the untruncated value, that a grid with no eliding column keeps its current row behaviour, and that check and editable columns are unchanged.